On the character select screen, player 2's portrait is drawn after player 1's character info. Where the two overlap, the portrait can cover part of player 1's info. The screen should draw the portraits of both players first and both info blocks after them, so no portrait ever covers any character info. Positions and content stay as they are.

Right now, SelectDraw calls DrawPlayer for player 0 and then, if bShowP2 is set, for player 1. Each call blits the 32×32 portrait from BMP_BATTLE_CHARA and then runs DrawCharaInfo straight after it. So the layering goes portrait 1, info 1, portrait 2, info 2. Player 1's info starts at x 80 and player 2's portrait sits at x 592, both at y 64. Any part of player 1's info that reaches that far is probably painted over by the later portrait. A fixed order, with all portraits before all info, removes that dependence on player order. It also keeps every text-like overlay in one step after the bitmap blits.

I'm splitting DrawPlayer into two helpers, one for the portrait and one for the info. Each looks up ShownChara and checks ValidChara on its own. SelectDraw then calls both portraits and then both infos, keeping the same bShowP2 guard and the same x positions. An invalid index still skips both parts for that player. I could reorder inside DrawPlayer instead, but that cannot fix an overlap between different players. A test should draw both players with valid characters and check that a pixel of player 1's info inside player 2's portrait area survives. It should also check that player 2's pieces are absent when bShowP2 is false.